The journal loader ignores failures of the periodic COMMIT/BEGIN while bulk-loading records, so a lost transaction goes unnoticed and the load seems to succeed. It also needs to keep compiling now that the journal writer reports failures in a structured form instead of plain text.

loadJournal first opens a RecordJournal writer so that the journal and key exist. It passes the QString error pointer straight to writer.open. Other parts of the journal code are moving from QString errors to a Failure value, and the writer's open probably takes a Failure* now. Since this helper still promises a QString to its callers, I will collect a local Failure and copy failure.text() into *error. That keeps the helper's signature unchanged. Switching every loader caller to Failure would be more churn than a test helper needs.

In the insert loop, every 10000th seq runs COMMIT and then BEGIN, and both exec results are discarded. If COMMIT fails, the batch is lost. If BEGIN fails, later inserts run outside a transaction. Either way the load carries on as if nothing happened. I will check both, short-circuiting so a failed COMMIT is not followed by BEGIN. On failure I will report "cannot load:" with query.lastError().text(), then return through closing() and false, like the other error exits. A test should force a failure at a batch boundary and check that loadJournal returns false with that message.